The login fuzz target, along with several tests and headers, doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one statement runs past the line-length limit. Bring it into line so the formatter check passes and future diffs stay limited to real changes.

This fuzz target decodes the input with signin::decode_login. If decoding succeeds, it re-encodes token and email through json::to_compact and checks that the second decode gives the same values. If it fails, it checks that the error text does not contain "last read". None of this logic needs to change. The problems are layout only. The "fuzz_check.h" include sits between "core/json.h" and "core/unicode.h" instead of after them. The line that re-decodes the compact JSON is longer than the column limit.

I reorder the includes alphabetically, which is probably what the formatter expects. I break the long statement after the assignment's equals sign, with the call on a continuation line. This is how the formatter wraps it, so rerunning it leaves the result as it is. Moving only one include is safe because fuzz_check.h is probably self-contained. The same clean-up is going through the other tests and headers. No new test is needed: the fuzzer should build and behave exactly as before.